Saving a changed client silently overwrites whatever another user or program wrote to that client after the edit dialog loaded it. Renaming or re-budgeting should refuse when the stored client no longer matches what the editor read, so concurrent edits are not lost.

Today Clients::change takes only the old name and updates the row WHERE Who matches. It never compares the budget or anything else with what the caller read, so a concurrent edit to the budget is simply written over. I want change to take the whole client as read and run its update through Writes::ifUnchanged. That helper re-reads the row with find and refuses with isChanged when the row differs, or isMissing when it was deleted or renamed. The name-clash check, the update and moving the meals on a rename stay as they are. I considered adding a version column, but comparing against the read client needs no schema change.

The signature changes, so every caller must pass a Client. The edit dialog keeps the client it read and offers a reload when the save comes back isChanged. In this benchmark the rename loop and the final restore just pass the Client they hold instead of from.who. A test should pin down three cases: a budget changed meanwhile gives isChanged, a client deleted meanwhile gives isMissing, and an unchanged row still renames the client and moves its meals.